The large-section benchmark reports assembly only in processor seconds, although assembly now spreads the zeroing of its coefficient buffer over several threads. For such a stage, processor time no longer shows how long a run actually waits. We want the benchmark to report assembly in wall seconds as well, like formation, factorisation and solution, so that the effect of the threaded zeroing can be measured. The header comment describing which stages get wall times should list assembly too.

Today RunStages times each stage with a fresh Stopwatch. For assembly it stores only watch.ProcessorSeconds() into figures.assembly. The StageFigures struct carries wall fields only for formation, factorisation and solution, and BM_LargeSection publishes counters only for the factorisation and solution wall fields. AssembleProfileBlocks is changing: it now zeroes each pair of blocks through ZeroCoefficients, which hands chunks to RunTasks with WorkerThreads(state) threads. This was done because first touching the pages dominates the cost. Processor seconds add up the time of all threads, so they can stay flat or even grow while the elapsed time falls. Without a wall figure the benchmark cannot show whether the change helps.

I follow the pattern the file already uses and don't invent anything new. I add assemblyWall next to factorisationWall in StageFigures and fill it from watch.WallSeconds() right after the assembly processor reading, with the same watch and the same span, so the two figures cover identical work, including the out-of-core store creation. Then I add an assemblyWall_s counter beside factorWall_s and solutionWall_s, and add assembly to the list of threaded stages in the header comment. The counter name and stage coverage are what matter for comparing runs. A check should confirm that assemblyWall_s appears and is nonzero. On a single thread it should come out close to assembly_s.